The headless runner reports each project's results but says nothing about whether the soil discretisation is fine enough. A project with thick p-y layers can give top deflections and moments that shift a lot once the layers are refined, and today nobody finds out unless they build the refined model by hand. After a completed run, keldra-run should re-run the project with every p-y soil layer split in two. Per problem, it should report how much the top deflection and the maximum moment change, and warn when either changes by more than 10 %. The check goes in both the text and the JSON output. Users need a way to skip it, and the outputs of the run as given must stay unchanged.

Today main runs every job, builds a Conclusion per job with ConclusionOf, and then prints either text through PrintText/PrintProblem or one JSON document through WriteProject. A Conclusion carries the status, the errors, whether outputs were published, and the ResultsSummary. Nothing in it answers the question "would a finer layering change the answer?" There is a layer-splitting study elsewhere, used by the layers kind of keldra-study. What the runner needs is a single quick comparison after the run, not a table. So I reach for a subdivision check in app/studies: RunSubdivisionChecks takes CheckedRun entries (project path plus the run's summary) and StudyRunOptions. CheckLines and WriteSubdivisionCheck then render the result. The splitting and the rendering stay in the studies library, and the runner only wires them in.

The check runs only for conclusions that were published, have an empty summary error and have at least one problem. A failed run has no baseline to compare against. I keep a parallel vector of Conclusion pointers so each result lands back in the right place, stored as a std::optional<SubdivisionCheck> that stays empty when no check was made. PrintProblem gets a ProblemCheck pointer indexed by problem. That relies on the check returning one ProblemCheck per summary problem in the same order, so I need to make sure RunSubdivisionChecks guarantees it. In JSON every project gains a "subdivision_check" member, null when no check was made, so the schema stays regular. The existing scripted JSON test expectations need that member added, and the README schema probably needs updating too.

The check starts more engine children after the main runs, so stopping has to keep working. The stop signals stay blocked, which means a SIGINT or SIGTERM that arrives during the checks is pending, not delivered. I poll it with sigtimedwait and a zero timeout. I call PendingStop from the progress callback, and its result drives the atomic cancel flag that StudyRunOptions watches. I poll once more after the checks return. If a signal was taken, the runner reports it on stderr and main exits with 128 + N, matching the runner's existing signal convention as I understand it. I don't print the partial results in that case. A half-finished check is worse than none.

Other ways suggest themselves: doing the split inside each child's engine run, or writing the refined outputs next to the project. Both would mix the check into the run as given. The help text promises those outputs are untouched, and a separate pass through the studies machinery keeps that promise. The check reuses options.jobs for parallelism and the same engine library. I add --no-subdivision-check for users who want speed, which means new usage text (now two lines), a help entry and a flag in ParseOptions. The usage-line constant in the tests must follow the new text.

Edge cases: a project with no p-y layers, and a baseline deflection or moment of zero where a percentage is undefined. I expect the check code to handle both, probably printing n/a. The exit status is untouched by a large change, since it is only a warning. The check leaves status alone, so a project whose run did not close still gets checked if it published outputs. I should confirm that is intended.

Tests should pin down four things. With --no-subdivision-check the output and the JSON "subdivision_check": null are exactly what they were before. A failed or unpublished run gets null. A successful fixture prints one check line set per problem. A signal arriving during the checks ends with status 128 + N and the stderr message.